Working arrays used inside a study calculation are kept in their own per-thread pool, separate from the per-thread store that already keeps value lists' arrays between calculations. A thread can therefore hold two sets of large double arrays, and capacity freed by one kind can never serve the other. I want scratch arrays to come from and return to the same store as value lists. A long full calculation should still avoid fresh allocations for its temporaries, each array should still be handed out empty, and nested users should still get separate storage.

Today a generic pool template, PoolOf, backs two things: the StudyBars objects behind StudyBarsReader, and the std::vector<double> objects behind ScratchValues. TakePooled hands out a pooled object or makes a new one, and GivePooled keeps it if the pool holds fewer than kPooled entries and its capacity is at most kPooledCap. Separately, RecycledValues, together with ReserveValues and RecycleValueStorage, keeps arrays for value lists, and arrays smaller than kRecycledMin are not kept. So a thread has two unrelated stores of double arrays. Whatever a scratch array grew to stays in its own pool and cannot serve a value list, and the reverse is true as well. Each ScratchValues also owns a heap-allocated vector through a unique_ptr, only so it can be pooled.

The template has no purpose once scratch arrays leave it. The only remaining user is the reader, so I am turning PoolOf into a plain ReaderPool of unique_ptr<StudyBars> and moving the take and give logic into the StudyBarsReader constructor and destructor. The rules stay as they are: reserve kPooled up front so handing back never allocates, keep at most kPooled entries, and let go of anything whose close capacity is above kPooledCap. The old GivePooled checked for a null pointer, but the destructor had already dereferenced m_bars to read its capacity first, so I am not losing a real guard. Because the constructor now needs ReaderPool, which is defined inside the namespace block, the reader and scratch definitions move below that block.

ScratchValues will hold its vector by value. The constructor calls ReserveValues(m_v, 0) and the destructor calls RecycleValueStorage(std::move(m_v)), which is noexcept, so it fits in a destructor. I could have kept ScratchValues on its own pool and merely shared the size limits, but the point is that both kinds of array draw on a single reservoir. The header has to change to match: the member becomes a plain vector, operator* and operator-> return the member and its address, and the comment now says the store is shared.

Some edge cases need a look. I have to read ReserveValues to see what it does when asked for zero. If it only takes from the recycled store when the request exceeds the current capacity, a zero request may give the scratch array nothing, and the reuse would come only from later growth going through ReserveValues. I also need to confirm that whatever comes back is empty, since scratch arrays are promised to be handed out empty. Scratch arrays smaller than kRecycledMin will now be dropped instead of kept, which is fine because they are cheap to allocate. Nested ScratchValues each hold their own vector, so they still get separate storage. Any caller that relied on the old unique_ptr member should be checked, although the operators keep their signatures.

A test should release a large ScratchValues and check that a value list reserving a similar size gets the same buffer back, compare data() before and after, and also try the reverse direction. It should assert that a scratch array is handed out empty even after its predecessor was filled. It should check that two live ScratchValues never share a buffer, and that a StudyBarsReader still reuses its StudyBars across calculations on one thread.